The report page's contract is too loose for the reports that use it. Reports often build a table one row at a time with the header repeat on. Today that can draw the header above every row instead of once at the top and again at the top of each new page. The header also does not say several other things callers rely on:

- where the page size comes from;
- what happens when text is written after EndDoc;
- how long paragraphs wrap and break across pages;
- what alignment codes other than 6, 0, 3 and 7 mean;
- what happens to bad table separators;
- what happens to a line drawn below the bottom margin.

Callers also cannot read back the paragraph spacing they set. I want the page to behave predictably in all these cases and the header to say how it behaves.

Today the header promises little. StartDoc "clears the page and opens a new document". The alignment comment only says that 6 centres and that 0, 3 and 7 start at the left margin. Paragraph writes a line and moves below it. AddTable's repeatHeader redraws the header where a table continues on a new page. setSpacing has no matching getters. Nothing states the page size, what setting a top margin does on a fresh page, or what DrawLine does past the bottom margin. Callers are left to guess, and the guesses differ.

The real problem is tables written a row at a time. Report code calls AddTable once per row with the same format, the same header and repeatHeader set. Treated as separate tables, each call draws its own header. I want successive calls that share repeatHeader, format and header to form one table. That table gets its header once at the top and again at the top of each page it continues on. One case needs care: some callers write the header row themselves just before. When the row directly above equals the header, I skip drawing the header there. "Equal" should mean equal as a reader sees it. Blanks around a cell and empty trailing cells should not count.

I could add explicit begin-table and end-table calls instead. But every existing report already calls AddTable row by row, so recognising the run is the smaller change for callers.

I also want the rest of the contract pinned down in the header:

- The page size comes from the settings store under "Zelmora", "Page", "WidthTwips" and "LengthTwips".
- Writing while no document is open starts one the same way, so writing after EndDoc begins a fresh document.
- Setting fewer than two separators, or two equal ones, throws zelmora::Error.
- The alignment code is read modulo 4: left, right, centred, or justified written as left. Negative codes need the modulo kept non-negative.
- setMarginTop also moves the writing position when nothing has been written on the new page yet.
- CurrentX is the left margin unless Text left a line open, or CurrentX was set.
- Paragraph lines wrap at the right margin, and a line that would pass the bottom margin goes to a new page.
- A line drawn wholly below the bottom margin moves, with the writing position, to the top of a new page. A line that only partly crosses the margin stays where it is.
- spaceBefore and spaceAfter let callers read back their spacing.

The printing side changes alongside this: printDocument gains an output file path for PDF output. I still need to check the callers that build tables row by row to confirm they all pass identical header strings.

Tests should cover these cases:

- A run of single-row AddTable calls draws the header once, then again after a page break, and never above every row.
- A header row the caller writes itself is not doubled.
- A change of format or header ends the run.
- Writing after EndDoc opens a new one-page document at the configured size.
- Invalid separators throw.
- Align codes 1, 2, 5 and 6 place text correctly.
- Long paragraphs wrap and continue on the next page.
- A line below the bottom margin lands at the top of a new page.